The command line cannot tell ahead of time whether a list text will be refused. Today only the windows decide this, while storing into a box. The command line should refuse exactly the texts the windows refuse, too long or holding the list widget's own marker characters, and report it the same way.

Right now the callers run `with_crlf` on the text, and `guarded_store` checks `fits_list_limit` on the converted length and asks `list_box::can_hold`. All of that lives in the Qt window code, so a non-window path, probably the new reading from a descriptor, has nothing to share. I want one function in the plain-C++ text module that does the whole decision: convert to CR LF, check the limit on the converted size, and check for U+FDD0 and U+FDD1, which the list widget takes as its own markers and turns into line breaks. It should return the text to store, or nothing. That also fixes the order, so the limit always applies to the CR LF form.

`guarded_store` then calls it, its callers stop converting by themselves, and `with_crlf` goes away. `list_box::can_hold` probably still needs a look, to keep it matching or drop it. Tests should cover a lone LF growing past the limit only after conversion, each marker character being refused, and an accepted text coming back in CR LF form.